The depth-test comparison runs for every pixel and is a seven-way switch on the compare function. I want it cheaper and more compact, with exactly the same results for every function value and every pair of depths, including out-of-range values.

Today `passes` switches on `func`. NEVER returns false and LESS through GEQUAL each do their own comparison of `z` against `stored`. Any other value, ALWAYS included, falls through to true. This sits in the per-pixel path, so the branch on `func` is probably a cost worth trimming. I prefer computing the three relations once (less, equal, greater) and indexing an eight-entry table over reordering the cases or adding a fast path for one function. The table keeps all eight functions in one place.

The index only works if the GR_CMP constants are 0 through 7 in the order NEVER, LESS, EQUAL, LEQUAL, GREATER, NOTEQUAL, GEQUAL, ALWAYS. I still need to check that. Values below 0 or above 7 must still pass, as the old fall-through did. NaN needs care. NOTEQUAL uses the negation of equal, which is true when a NaN is involved, the same as `z != stored`. LEQUAL and GEQUAL combine with "or equal", which stays false, the same as `<=` and `>=`.

A test should compare every `func` from below 0 to above 7 against the old switch. It should use depths that are less, equal and greater, plus a NaN.